The same "map fresh pages in one go" and "ask for huge pages" hints are written out by hand in several places: the pattern reader, the channel lookup tables, the GIF reader, the voxel buffer and the SVM kernel store. Each copy has its own rounding, its own page-size choice and its own platform guards. We want one shared implementation that all of them call, with the same behaviour and the same fallback everywhere.

In this file, Populate rounds [begin, end) inward to whole pages using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_WRITE, but only under __linux__ and when that flag is defined. The file includes sys/mman.h and unistd.h only for that call. The channel table code has a near copy, PrefaultTable, which hardcodes a 4096-byte page. The GIF reader has its own PopulatePages and AdviseHugePages. The voxel buffer and the SVM kernel call madvise with MADV_HUGEPAGE directly behind #if guards. These copies drift apart: one assumes 4 KB pages, and all but the GIF reader's AdviseHugePages repeat the guards. I'll put declarations of KOLV_PopulatePages(void*, size_t) and KOLV_AdviseHugePages in KOLV_Pages.h. Both work on whole pages inside the range, change no bytes, and do nothing where the system lacks the feature.

I'll keep Populate here as a thin wrapper, because callers pass begin/end pointers. It has to guard end > begin before subtracting, so the size_t length never wraps. The const_cast is needed because the shared function takes void*. The local includes of sys/mman.h and unistd.h go away here and in the GIF reader. The implementation file still has to be written and added to the build. Tests should check that a range smaller than one page, an unaligned range and an empty range leave the memory contents unchanged. They should also check that the call is harmless on systems without MADV_POPULATE_WRITE.